The save helper reports its outcome as an optional boolean. Empty means the dialog was cancelled, false means the write failed, and true means it was written. Callers easily misread this, for example by treating `!written` as "not written". The three outcomes should be explicit and self-describing, and behaviour should stay exactly the same.

Today saveChosenFile returns std::nullopt when the file never opened, which covers both a cancelled dialog and a file that could not be opened. It returns true when close succeeds. It returns false when close fails, after restoring the name and current folder. The callers in DefineTEZ::writetez_click and DefineWOX::writewox_click test `!written` to bail out, then assign `clean = *written`. That works, but the tri-state meaning lives only in comments, and a reader can easily take `!written` to mean "write failed". I'd rather return a small enum, SaveResult with cancelled, written and failed, than keep optional<bool> or add an out-parameter. That makes each branch name its own outcome.

The declaration in the header has to change along with every caller. The two editors I know of need the compare-to-cancelled early return and `clean = result == written`. Other callers probably exist and still need a look. Tests should pin down three things. A cancelled dialog yields cancelled and leaves clean unchanged. A close failure yields failed, restores the name and folder, and leaves the window not clean. A good write yields written and sets clean.